When a chosen language file has been set aside because a run ended while it was in use, the clock already shows the English fallback texts, but the Options, Move and Open dialogs still read their captions from that same file. This puts the suspect file back in use through a side door. The dialogs should show the fallback's captions too, while the settings keep naming the user's chosen file. Once the user edits or replaces that file, it should be read again, so a fixed translation comes back without choosing it anew.

Today loadCaptions resolves the language file name with resolveLanguageFile and then loads whatever *langFileName names, up to kMaxLanguageFileBytes, before handing it to readCaptions. resolveLanguageFile only handles a name that does not resolve, replacing it with the shipped "lang_vp_english.str". It knows nothing about FileTrials, so a file that ended a run is still opened for every dialog's captions, even though the clock falls back for its own texts.

I want the dialogs to follow the same rule as the clock, from one place. I'll add languageFileToRead next to resolveLanguageFile in LanguageFile. It still calls resolveLanguageFile, so a missing file still becomes the fallback name. Then it asks FileTrials, for the data directory, whether the resolved file is set aside under Kind::Language. If so, it returns the shipped fallback's path. Otherwise it returns the resolved name. loadCaptions then loads that path instead of *langFileName.

The obvious shortcut is to overwrite *langFileName with the fallback, as resolveLanguageFile does for a missing file. That is wrong here. It would drop the user's choice from the settings, and nothing would ever try the file again. The caller's name must stay the chosen one, and only the file actually read changes. This also matches how the options dialog treats a set-aside skin: it falls back to the built-in skin but keeps the path. Whether a changed file stops counting as set aside depends on how FileTrials records the file. I expect it compares the file's current state, but I should confirm that rather than assume it.

The test should build a data directory with a fallback file and a chosen file. Each file gives the same caption key a different value, "fallback" and "chosen". It should begin a Language trial on the chosen file and then set aside the failed trials, checking that exactly one was set aside. loadCaptions must then return the fallback caption and leave langFileName equal to the chosen path. After appending a line to the chosen file, loadCaptions must return "chosen" again. It should run once each for the Options, Move and Open dialogs, using opt_caption, move_caption and open_caption, so that no dialog's path slips past the check.